The shift (comparison) generator is one long function that checks the request, resolves the window and cohort, plans joins, builds the `__shift_base` statement and assembles the final WITH text all in one body. That makes it hard to read, and hard to see which checks run first and therefore which error message a user gets. I want it split into clear stages without changing the SQL it emits, the placeholder numbering, or the order in which errors are reported. A short note should also explain why rendering only the base statement binds parameters correctly for every dialect.

Right now `generate_shift` does everything inline. It rejects SQLite, collects shift entries, agrees on the terms and cohort terms, resolves the window time dimension and window, prepares the cohort, and collects base measures. It then computes join targets, plans joins, rejects a multiplied fact, builds the entity map, and fills a `Statement` with the bucket, measures, filters, segments, window condition and cohort condition. Last, it renders everything and stitches on the aligned and final statements. Local variables from all of these phases share one scope, so it is hard to tell which inputs each phase actually uses.

The error order is the one constraint I must keep. Each check throws a `query_error`, so whichever check runs first decides the message a user sees. I'll pull the validation and resolution phase into a planning step that returns a plain struct holding the fact view pointer, the terms, the time column pointer, the window, the optional cohort and the base measures. The steps inside it stay in their current order: the SQLite rejection comes first, then entries, terms, cohort terms, time column, window and cohort preparation, with `base_measures` last. Because `prepare_cohort` runs in a statement before the return, calling `base_measures` inside the returned braces keeps it after `prepare_cohort`, the same as today. The struct holds pointers into the engine's views and the request's bound columns. Those outlive the call, so the pointers are fine as long as the plan doesn't outlive the request.

Join planning could go inside the plan too. I'll keep it in `generate_shift` instead, because the targets depend on `cohort_view(*cohort)` and `reject_multiplied_fact` is itself a reported error. Leaving it right after planning preserves its position in the error sequence. The entity map and join plan are passed explicitly to a second helper that builds the `__shift_base` projection. That helper needs only the context, request, plan, join plan and entities, and that list documents its real inputs. It returns the `Projection`, whose statement is rendered afterwards.

Both helpers go in the anonymous namespace. That means moving the closing `}  // namespace` below them so `generate_shift` stays the only external symbol. In `generate_shift`, the later uses have to switch to the struct's fields. `render_statement` now takes `base.statement` because the local `statement` reference lives in the helper, and `aligned_statement` takes `shift.terms` and `shift.window`. The bucket granularity reference is read from `shift.terms`, and the bucket column name is still the time column path plus "." plus the granularity.

I'll add a comment on the rendering. Only the base statement binds values, and it appears once in the text; the aligned statement refers to it by name twice. So rendering it alone gives correct numbered or ordered placeholders for every dialect, and the cohort subquery prefix and comparison layout are plain text around it. It's worth checking that the cohort subquery really binds no values. It is rendered separately, and if it bound values that would already be an issue today. That check is only a look, not something this refactor changes.

For tests, the emitted SQL and parameter lists for existing shift cases, with and without a cohort subquery, should match exactly. The errors should keep their order: a SQLite request gets the SQLite message even when it would also fail later checks, and a multiplied-fact request still fails after planning rather than before the window is resolved.